When the sync window's Cancel is pressed while a database file is being copied to or from a folder-mounted device, the copy runs to completion. Cancel only takes effect between files. A large file keeps the user waiting, and the session may still replace the target after the user asked to stop. A copy that is under way should stop promptly on Cancel. The target should keep its old contents and no temporary part-file should be left behind.

Today CopyFileReplacing copies through a temporary file beside the target and reports progress through the CopyProgress callback. It has no way to learn that the user pressed Cancel, so FolderDevice::Fetch and Send block until every byte is written. The network path already checks a cancel flag inside each request. The folder path needs the same treatment at the copy level. I plan to give CopyFileReplacing an optional pointer to an atomic flag, defaulting to null so existing callers are unaffected. The copy loop checks it between chunks and, when it is set, fails the same way any other failed step does: the temporary file is removed, the target is untouched, and the error text mentions "cancelled". FolderDevice gets an abort flag that the session probably sets to its cancel flag. When a copy fails with that flag set, FolderDevice should log a cancellation message rather than the misleading disk-space or USB advice.

The test should pin the timing. It uses a source large enough for several chunks and sets the flag from the progress callback after the first partial report, while done is still below total. It then expects the copy to return false after exactly one progress call, the error to mention "cancelled", the target to still read "kept", and only the two original files to remain in the directory.